The description-and-angle tests build their references and extra data by hand through the old forms fixture, so the simulated game never registers those objects and cannot report misuse of them. To simulate a rotation read that fails, one test also copies the host table, swaps in a throwing lambda, and rebinds the global table afterwards. That is fragile and leaks into later tests if anything goes wrong. These tests should build everything through the simulated world, inject failures through it, and expect the reference form type the world really gives a reference.

Right now this test file aliases its suites to FormsFixture. References come from the fixture's AddRef, and display-name overrides from AddExtraText. The failed-rotation test builds its own game::Host from sim::GetHostTable(), replaces GetRefRotation with a lambda that throws std::runtime_error, binds that table, and binds the shared table again after the call. That is why the file pulls in stdexcept. It also includes support/LogText.h for ReadFormsLog and MakeLogLine.

The simulated world is now built through methods that register every object. The operation table checks that registry before it touches anything the plugin names. References made outside those methods would not be known to the world, and neither would extra entries pushed onto a list directly. So the tests would no longer show what the real game would see. I want the file to use the shared FormsTest base and build through theWorld. References come from theWorld->AddReference, and extra data from theWorld->AddExtraData(ref, kind), which returns the entry so the test can assign theString from MakeIndirectString. The sibling naming tests are moving the same way, and the misuse tests rely on objects being registered.

For the failure case I could keep swapping host tables, since the code plainly supports it. But that changes process-wide state, and it only recovers if the test reaches the rebind right after GetAngle. Asking the world to fail the named operation ("GetRefRotation") keeps the injection tied to this test's world. It also keeps the call going through the real, registry-checked table. I create the reference before arming the failure, so the setup itself does not hit it. The expected log line does not change: GetAngle still returns 0.0f for axis 'y' and writes the same "exception when getting angle 'y'…" error. So the assertion stays as it is, and I drop the explicit rebind and the stdexcept include.

One expectation does change. The orphan reference built with a null base used to print form type 0 in its description, because the fixture left the type unset. The world gives a reference its own form type, so the orphan's description now reads 74 in the type slot. The rest stays "{unnamed} | {no_edid}", with plugin index "0|0x0". The named reference still overwrites uFormType to 64 and uModIndex to 300 explicitly, so its expected prefix keeps those values. The comment about the orphan's name being asked of the missing base form twice should still hold, but the count that follows it needs a check against how the world tracks those lookups.

The extra-data path also needs care. Before, AddExtraText appended an entry. Now AddExtraData hands back a reference into the world's list, and I assign the override string through it. The reference description should then switch from "Base Name" to "Override" while keeping "RefEdid", exactly as before. If the world checks string reference counts at teardown, the strings made here must be ones the world owns, so that the test does not report a leak.

After this, the tests should still pin the exact description text for a named reference, an overridden one, an orphan and nullptr. They should pin single-precision division for angles. They should pin that a failing rotation read gives zero plus exactly one error line, and they should now also run cleanly under the world's misuse checks. I still need to confirm that FormsTest.h brings in ReadFormsLog and MakeLogLine, so dropping support/LogText.h does not break the build.